The record store can now keep its records on a PostgreSQL server, but the tests have no easy way to reach one. Each test needs its own isolated area on a shared test server, started by scripts/with-postgres.sh, that is cleaned up afterwards. One test also needs to stop and start a second server. Separately, tests that check how the program handles a file it cannot write pass for the wrong reason when run as root, because root ignores permission bits. Tests need a way to make a path truly read-only, or a clear signal when that is not possible.

The test support code has a temporary-directory sandbox, TSandbox, that restores owner permissions and removes everything when destroyed. It also has WaitFor and helpers for reading and writing file bytes. Nothing gives a test a PostgreSQL database. The two-desk end-to-end test, where two hosts share one server and a copy must wait for the new card being written, needs that. So does a test that restarts the server underneath the store.

I'll give each test a schema of its own, not a database of its own. Creating a schema is cheap, needs no extra rights, and dropping it with CASCADE takes all the test's tables with it. The name comes from two random_device draws behind a "t", so it starts with a letter and needs no quoting. The store has to land inside that schema, and it accepts a connection either as libpq keyword=value text or as a URI. So I'll offer both. ConnectText appends an options value that sets search_path. Uri appends a query with the options percent-encoded and an application_name. To turn the server URI into keyword form I'll reuse ParsePostgresConninfo from the record store. That way the tests connect the same way the product does, instead of having a second parser.

The server addresses come from DOORLOCK_TEST_PG and DOORLOCK_TEST_PG_RESTART, which the script sets. Available is true only when both are present, so tests can skip cleanly outside the script. Reading either one when it is missing throws, with a message that names the script. ControlRestartServer runs the script's command from DOORLOCK_TEST_PG_RESTART_CONTROL with "stop" or "start" and reports whether the command exited with zero. The destructor first lowers client_min_messages to WARNING so the cascade drop does not print a notice for every table. It swallows any exception, because the server may already be gone when the test ends and a destructor must not throw.

For read-only paths, removing the write bits for owner, group and others is enough for an ordinary user but not for root. On Linux, when geteuid is 0, I'll also set the immutable attribute through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. I open with O_RDONLY | O_NONBLOCK so the same call works on directories and does not block on special files. Setting the attribute can still fail, for example without the capability or on a file system that lacks the flag. In that case Made() reports false, and the test should skip rather than assert. If the initial status call fails, the constructor returns and Made() stays false.

The destructor clears the immutable flag before restoring the saved permissions, because while the flag is on the permission change would be refused. It then restores the permission bits recorded at construction, ignoring errors. TSandbox's own cleanup still adds owner permissions afterwards, so a sandbox holding such a path can still be removed.

The tests that use this should pin down a few things. The two-desk test should skip when Available is false. With the schema, it should check that a copy started at one desk carries the start time of the new card the other desk is writing, for both rooms in every round. Tests of unwritable files should check Made() and skip when it is false. Otherwise they should expect the store to refuse or report the write, whether or not they run as root.